The CLI's form-import command keeps its own private idea of what counts as a form file. It is a hard-coded, case-insensitive check for ".dfm" and ".lfm" that duplicates knowledge the runtime should own. Form files should be recognised by the same shared file-format knowledge used for lexicons and translations, so every tool agrees on which names are forms.

DfmImport refuses an OUT argument that names a form file, or that also appears among the input files. That guards against a swapped command line overwriting a form with a lexicon. The form check is IsFormFileName, a local helper. It takes the std::filesystem extension, lowercases it with std::tolower and compares it to ".dfm" and ".lfm". The lexicon and translation code is moving to a shared registry of file formats tagged by kind, so this private list would drift from it. I'll drop the helper and ask the registry through FileFormatOf(TFileKind::Form, output), treating a non-null result as "is a form".

This depends on the form formats being registered under the Form kind with the dfm and lfm extensions, and on the match staying case-insensitive as before. I still need to check where forms get registered. It also means the registry must be initialised before the CLI runs. RuntimeModules now calls InitializeFileFormats, and the CLI probably goes through that, but I should confirm it. The cctype and filesystem includes become unused here. A test should pin that "out.DFM" and "x.lfm" are rejected as OUT, and that a plain lexicon name is still accepted.